The server assembles each outgoing data packet inline in updateClient: it writes the type byte, encodes the node's data, logs an encoding failure and updates statistics after a send. Other senders, such as a client, need exactly this sequence. The build-and-send step should live once in the shared network manager so every side behaves identically.

Today NetworkServer::updateClient, once a client is due for traffic, fills a PACKET_SIZE buffer and writes PACKET_DATA. It then calls the inherited encodeDataPacket and checks the stream result. On failure it logs "Data packet encoding failed" with the result text. Otherwise it calls mSocket.transmit and calls updateTransmitStatistics(1, offset) only when transmit reports success. Everything in that block except the socket and the address already belongs to NetworkManager. So I am moving it into a protected NetworkManager member that takes the socket, the address, the node, now and the node state. The server's branch then shrinks to a single call, and any other sender can reuse the same code instead of copying it.

I pass the socket and the address in rather than storing them in the manager. The server owns mSocket and keeps one address per client, so a manager-level field would not fit. Behaviour must stay exactly as before. A failed encode sends nothing and is only logged. A failed transmit leaves the statistics untouched. The transmit timestamp is still set inside encodeDataPacket, which this move leaves unchanged. Tests should cover three cases: a due client gets one PACKET_DATA datagram and the statistics count it; an encoding failure produces no send; a transmit failure leaves the counters as they were. Other subclasses that build data packets probably still need a look for this pattern.